Our JPEG encoder is being reworked: its quantisation tables move from zigzag to natural order, the reciprocal precision changes, and colour conversion and chroma averaging are rewritten. The libjpeg-backed test helper can only encode a picture and decode a stream, so the tests cannot check the encoder's pieces against libjpeg one at a time. Two things are needed. First, libjpeg's luminance and chrominance quantisation tables for a given quality, forced to baseline, in natural order. Second, an RGB stream coded with no colour transform, so that its components are the R, G and B planes. Without these, a mismatch shows up only as a whole-image difference, and its source cannot be traced.

The reference helper already wraps libjpeg. It sets up an ErrorManager whose error_exit longjmps back and whose emit_message is silenced, and it frees libjpeg's output with std::free. JpegReferenceEncode and JpegReferenceDecode give only whole-image comparisons. The encoder now changes in several places at once: m_reciprocal and m_halfQ are indexed in natural order, kReciprocalShift drops to 19, and chroma is the rounded mean of each subsampled group. A test needs a way to isolate each of these.

For the tables, I don't want to copy the scaling formula into the test, because the point is to check JpegTables::ScaleQuantTable against libjpeg itself. The cheapest way is to create a compress object, set in_color_space and input_components, call jpeg_set_defaults, then jpeg_set_quality(quality, TRUE), and read quant_tbl_ptrs[0] and [1]. libjpeg stores quantval in natural order, which matches the encoder's new layout, so no zigzag remapping is needed. No destination or image size is required, since nothing is compressed. The setjmp guard still wraps the whole thing, and a failure returns false after destroying the object.

For the RGB-component stream I call jpeg_set_colorspace(JCS_RGB) after the defaults, use JDCT_ISLOW, and turn off the JFIF and Adobe markers. The result then carries raw R, G, B components with no colour transform, and a test can tell per-channel DCT and quantisation differences apart from colour-conversion differences. Rows are passed one scanline at a time from a packed width*3 buffer; the const_cast is needed only because JSAMPROW is non-const. The output goes through jpeg_mem_dest, and the caller's vector is filled only on success. The buffer is freed in both cases, and free(nullptr) is harmless if allocation never happened.

I keep the libjpeg-facing code in an anonymous namespace, separate from the public wrappers, so setjmp sits in a function with no C++ objects that need unwinding, as the existing helpers do. The header declarations go next to the existing ones. Tests should pin down that the tables at a few qualities (for example 50, 75 and 100) equal ScaleQuantTable's output, with every entry clamped to at most 255 under baseline. They should also check that decoding the RGB-component stream gives back the input within quantisation error for each channel.